Debugging a program on the emulated machine over gdb only moves forward. reverse-stepi, reverse-step and reverse-continue do not work: the target does not offer them, so gdb refuses. We want gdb to step back one instruction, and to continue back to the last breakpoint or watched write, whenever the run keeps a history. When a replay reaches the point where its recording stopped, gdb should report the end of the record rather than a program exit, and should still allow going back from there. This lets people reach the cause of a bug without starting the run again.

At present `on_code` only decides whether to pause. `first_` skips the instruction where a resume starts, `stop_next_` pauses just after a watched write has completed, and stepping or a breakpoint address calls `request_pause`. Nothing counts instructions, so the target cannot say where in the run it stands. Going back needs that. The `History` I arm through `arm_history` will be counted in `on_code`, once per instruction that actually runs, and its position is the run's clock.

The engine cannot run backwards, and the code's existing tool for stopping, `request_pause` from the code hook, suggests the approach. I go back by seeking to an earlier snapshot and running forward again to the position I want. `run_to_` is checked first in `on_code`, before anything is counted, so the pause lands just before the instruction at that position. For reverse-continue I need the last breakpoint or watched write before the current position, so I add a scanning mode. In it, a breakpoint address records a `Hit` at the current position instead of pausing, and the instruction is counted. `on_watch` fires during the write, after that instruction was counted, so it records `position() - 1`. Stopping at the first hit would be wrong here, since I want the last one. `seek`, `last_hit`, `run_again_to` and `reverse` are declared in the header and still have to be written against these hooks.

The forward path changes shape. The old early `if (first) return;` also skipped counting. Now the first instruction is still counted, and only stepping and breakpoints are suppressed on it. A pause for a step or a breakpoint returns before `executing()`, and so does the `stop_next_` pause, because that instruction has not run yet. I also record `counted_at_`. On a fault, the faulting instruction was counted when it began but never completed, so if `last_.eip` equals `counted_at_` I call `uncount()`.

Replays need an end. When a replay's run stops with `last_.stop.end_of_record`, I remember that position and the `RunResult`, and I report a stop carrying `replaylog = "end"` rather than marking the program ended. Resuming while standing there returns the same end stop straight away. Resuming from an earlier position sets `run_to_` to the end of the record, so the run pauses there. Then the `Paused` case sees `at_end_of_record()`, restores `last_` from `record_end_` so that a later look at how the run ended is right, and reports the end again. `run_to_` goes back to `UINT64_MAX` after every resume.

Outside this file, `GdbStop` gains `replaylog`, and `stop_reply` emits it. The session answers `bs` and `bc`, and it refuses them with an error when the target says it must, since the history follows one process only. `qSupported` advertises ReverseStep and ReverseContinue only when `can_reverse()` is true.

Tests should pin down several things. A reverse step lands exactly one position back, with the registers of that moment. A reverse continue stops at the last breakpoint before the current position, not the first one. A watched write found going back reports its address and stops before the writing instruction. Stepping forward over a breakpoint counts each instruction exactly once. A fault leaves the position before the faulting instruction. At the end of a replay, continuing answers `replaylog:end` repeatedly, going back still works, and running forward from there stops at the end again.